Running an external tool such as oras gives the child no access to descriptors the program holds open: every descriptor the program opened itself is closed in the child. An OCI layout folder the program has already opened and checked can therefore only be named by path, which may change meanwhile. Callers need to pass chosen descriptors into the child under the same numbers, so the tool can reach them as /proc/self/fd/N.

Today run_process spawns the child with posix_spawn. It opens /dev/null as stdin and dup2s the output and error pipes onto 1 and 2. Everything else the program opened itself is closed in the child, since those descriptors carry close-on-exec. The layout export now works through an open folder descriptor, so the folder can be written to whatever the path `dir` leads to meanwhile. To have oras operate on that same folder, the child has to inherit that descriptor. I add a `std::span<const int> inherited` parameter, defaulting to empty so existing callers are untouched. For each entry I add a posix_spawn_file_actions_adddup2(fd, fd); a dup2 onto itself clears FD_CLOEXEC in the child only, so the parent's flags stay as they are. The alternative, clearing the flag with fcntl in the parent, would leak the descriptor into any other process spawned concurrently.

The header comment has to say which descriptors stay open and why. run_oras and run_named also take and forward the span; run_cosign needs nothing. A test should spawn a child with a descriptor passed this way and check that the child can read through /proc/self/fd/N. It should also check that some other descriptor the program opened is absent in the child.